When the session logs out, a service manager stops the program, or someone presses Ctrl+C in a terminal, the program dies at once from the signal. Settings go unsaved, unlike a normal "E&xit", and the single-copy lock should be released. A termination signal should shut it down the same clean way.

Right now the app installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-run. The orderly shutdown that "E&xit" goes through never happens, and the settings file is never written. A signal handler can't safely call into Qt or the frame, so I'll use the self-pipe idea. A socketpair's write end gets one byte from an async-signal-safe handler. A QSocketNotifier on the read end wakes the event loop, and there I call frame_->Close(), the same path Exit takes. I install this in InitInstance after CreateFrame succeeds, because the frame has to exist. If socketpair fails, I just skip it. SA_RESTART keeps interrupted syscalls from failing.

The test should start a first copy, terminate() it, and check a few things. It should end with NormalExit and code 0. The config file under Tessaly should contain ShowListAtStartup=int:1. A fresh start should then run as the first copy, which proves the lock was freed.